Asking for a wheel that is every combination, such as 7 if 7 on 49, makes the maker list all of those tickets before it looks at the ticket limit. That is tens of millions of lines or more, so the check and the make both hang or run out of memory. Such a request should be refused at once, with a message giving the ticket count and the limit it passes. Separately, the time limit and Cancel should take effect promptly. Today they can wait for a whole engine run to finish, including its lengthy setup.

Today `madeWithoutSearch` returns the lines of a wheel that needs no search. For a key "1 if y" that is the single key line. For a "pick if pick" wheel it is `wheel::fullWheel(...).lines`, every combination listed. `checkRequest` calls it only to test `.empty()`, so merely validating a request builds the full list. `make` builds it again and hands it to `finish`, and the limit is probably applied there, too late. The test for 6 if 6 on 30 expects `NothingFound`. That outcome arrives only after the whole list has been made. For 7 of 49 that is about 86 million lines, and for 10 of 49 billions. Nothing short of the memory stops it.

The fix is to count instead of list. I split the function in two. A predicate, `madeWithoutSearch(spec)`, decides whether the wheel needs no search. `linesWithoutSearch` produces the lines and is called only after the count has been approved. A static `WheelMaker::ticketsWithoutSearch` gives the count: 0 when a search is needed, 1 for the key "1 if y", C(numbers−1, pick−1) for a key full wheel (every combination of the others, each with the key) and C(numbers, pick) otherwise. `checkRequest` refuses when the count exceeds `r.mostTickets`, or exceeds a hard cap that equals `kMostSetsPerStart`. The hard cap matters because a user can set the limit arbitrarily high, and past it the lines alone would fill the memory the search may use. Both messages name the wheel, the count and the limit, and `make` returns `Refused` with that message. Because `checkRequest` now only counts, a window can call it on every field change.

The binomial needs care. I compute it multiplicatively with r reduced to min(r, n−r), multiplying before dividing. After step i the running value is C(n−r+i, i), so the product is always divisible by i. Before each multiplication I check against the maximum divided by the factor and saturate on overflow. A saturated count still exceeds the hard cap, so the refusal still fires, though the number it prints is then the saturated value. Invalid arguments (negative, or r > n) give 0. The later drawn-sets check must now use the predicate rather than `.empty()`.

The second problem is responsiveness. A start is a chain of runs of `kSegmentSeconds`, and the comment admits that cancel and the progress figures wait for one run. I pass `o.stop = &stop` to each run; that flag is already set at the deadline, on cancel and at the lower bound. The engine side, in another file, must honour it. `Cover`'s constructor is the worst case, since setting up the largest covers takes about a second. It now takes the stop pointer and checks it every 65536 subsets. If interrupted it reports `complete()` false, and the callers of `Cover` still need a look so they treat that as a run cut short. The segment comment should be rewritten, because segments now exist to publish progress and detect stalls, not to bound the wait.

Tests should pin the counts exactly, for 7 of 49, 10 of 49, 8 of 36, a key 6 of 30, the key-alone case, and a 3 if 4 that needs a search and so counts 0. Each refusal should contain the count and the limit. `make` should return `Refused` with the same message and no lines, and it must come back fast. With the limit at the size_t maximum, only counts within the hard cap may pass. The existing 6 if 6 on 30 row changes from `NothingFound` to `Refused`.

Other tests should check that a make keeps to its time, and that cancel cuts the greedy start short rather than waiting for setup to finish.